The sources are not laid out consistently. Include blocks are in no particular order: "state/program_state.h" sits at the top of some lists, and index.h and vocabulary.h trail at the end of others. Several statements run past the column limit while nearby ones wrap early. The code should follow one uniform, mechanical format, so that later edits produce small, readable diffs and nobody argues about layout.

In this file the includes have drifted. "state/program_state.h" is listed first, ahead of "platform/text.h". "state/vocabulary.h" and "state/index.h" come after the waves headers and are in reverse order to each other. The call to drawWaveButtons in redrawWaveButtons runs past the line limit the rest of the code seems to respect. The blit call in hidePanel breaks its arguments earlier than it needs to. Nothing is wrong with behaviour. The problem is only consistency, and the other sources I'm touching have the same faults: unsorted includes, over-long conditions, and a chained BENCHMARK that doesn't fit on one line.

Rather than fix each spot by hand, I'll reformat everything to the formatter's rules. That means includes sorted alphabetically within each block, and long calls wrapped at the column limit with continuation lines aligned under the open parenthesis. Reordering includes is only safe if every header is self-contained. This file already includes index.h and vocabulary.h itself, so moving them is probably harmless. Still, each translation unit needs a clean compile to confirm that no header depended on what came before it. The only test I need is that the build and the existing tests pass unchanged, since no logic moves.